The chi-square filter's header lets callers learn, judge, save and read stats, but it offers no way to wipe what has been learned, to change the scoring parameters at run time, or to see how large the database file is. A settings page needs all three, so that a user can reset the filter, pick an aggressiveness and see the database size.

Today ChiSquareFilter builds its scorer once, and Stats reports only the token count and the spam and ham message counts. The plug-in is getting a settings page with an aggressiveness choice and probably a reset action. That needs three things on the filter. The first is a forget() that clears the database under the lock and then saves the empty database over the file, so that a restart does not reload the old data. It returns false only when the file cannot be replaced, and the in-memory data is cleared either way; with no path it just returns true, as save() does. The second is setParameters() and parameters(), which swap the scorer under the lock and leave the learned data in place. The third is a fileBytes field in Stats.

For fileBytes I use std::filesystem::file_size with an error_code, so a missing file gives 0 instead of an exception, and an empty path also gives 0. That needs cstdint in the header, plus filesystem and system_error where the function is defined. Tests should check that forget() empties the stats and that a freshly opened filter on the same path stays empty. They should also check that parameters() returns what setParameters() was given, and that fileBytes is 0 before the first save and nonzero after it.